The Truchet dual builds with a hard-coded corner merge distance of 0.002. Its primal lays the same sites but merges them at its own distance. So a dual can fuse sites its primal keeps apart; for 287 it loses six cells. The dual must merge exactly as its primal does, so it stays the true dual of the primal's diagram.

BuildTruchetDual currently sets o.mergeDistance to 0.002 and builds the dual first. Only afterwards does it lay the primal's sites a second time, to collect the slicing arcs. That re-lay copies by hand the steps in build_voronoi_shape: GetVoronoiShapeOptions, attaching the arcs, InitEmptyList, build_voronoi_pointset. The pattern can change the options while it lays the sites, merge distance included, but the dual never reads the value that results.

I'll put those steps in a single function, LayVoronoiShapeSites, declared in this header, and call it from build_voronoi_shape. BuildTruchetDual can then lay the sites before it builds, read laid.mergeDistance, and keep the same arcs for ApplySlicingList afterwards. Both builds then share one path, so they cannot drift apart again. A failed status from laying the sites must skip the dual build, and the arcs must still be disposed on that path. Tests should check the dual's vertex and face counts against qconvex on the primal's sites.